The main window must stay up to show a script's error, but two script-made situations break its forgiving call path. One is a strict _G that raises on the missing MsgHandler name. The other is an error value whose __tostring itself raises. Both should end in a reported error text, not an unprotected failure.

Today MainWindow::callForgiving does lua_getglobal(L, "MsgHandler") before luaX_pcall. If a script has set a metatable on _G whose __index raises for unknown names, that lookup raises outside any protection. In the failure branch, luaL_tolstring runs the error value's __tostring, which is also unprotected. That is the second way out. The tracker's dispatch already has a helper, callGlobalHandler, that does the lookup inside the called function. Reporting already has a protected string form inside luaX_reporterror.

Rather than copy either one, I make both shared. callGlobalHandler becomes the exported luaX_callmsghandler. The protected tostring, which falls back to "(error object is a %s value)", is split out of luaX_reporterror as luaX_pusherrortext. callForgiving then pushes luaX_callmsghandler as the function, so the global lookup runs under luaX_pcall. It builds lastError from the protected text. The stack stays balanced: it pushes the text, pops that, and luaX_reporterror still pops the error. I also make dispatch tolerate _G replaced in the registry by a non-table. The end-to-end reload test should cover the strict _G case and the odd __tostring case, and check that the window recovers afterward.